When the host widens a grid column, the horizontal scroll bar's range does not change until a timer fires after the next paint, and that paint then costs a second repaint. The scroll range should follow the new widths at once and still be right after the table is refilled.

Today every column resize or move reaches the view on its own through the header's signals. QTableView reacts by settling its geometries on a deferred timer that fires after the next paint. So right after SetColumnMinWidth the horizontal scroll bar maximum is still 0, and the later settle triggers an extra repaint. ReapplyColumnLayout makes many such changes in a row after every model reset, so the cost adds up. I want column changes made together to be batched. During a batch the header's signals are blocked, and when the outermost batch ends the grid calls updateGeometries once and updates the viewport and the footer. The batch keeps a depth count so nested batches only settle once. It also restores whatever blocked state the header had before.

Blocking signals means the sectionResized handler no longer records widths for changes made inside a batch. So I move that logic into RecordColumnWidth, where batched code can call it directly. Its existing guards still hold: it skips m_applyingLayout, out-of-range columns and the stretched last column. BindGrid should also call executeDelayedItemsLayout so rows are laid out before the first paint. The test binds the grid and expects a scroll maximum of 0. It then widens column 1 to 650 and expects a positive maximum straight away. After a refill it expects the width to still be 650 and the maximum to still be positive.